Moving the dynamics engine's controls while audio plays causes clicks and zipper noise. Makeup gain, band focus, wet/dry mix and the crossover frequency all jump to their new values at a block boundary. Toggling stereo link restarts detection from stale gains. A very deep makeup combined with a large band boost can also drive gains high enough to blow up the filters. Automation and knob moves should sound smooth, and a boost cancelled by a deep makeup should still be heard. No combination of settings should push the output to non-finite values.

Today process() recomputes everything at the top of each block. It calls setFrequency on both crossovers with the clamped crossoverHz, and it sets block.makeupGain from computeMakeupDb in one step. It reads lowWeight/highWeight from the clamped band focus, and the dry/wet loop multiplies by a single wet value. Every control change is therefore a step at a block edge. The crossover step is the worst, because the filters are redesigned instantly. The stereo-link switch just changes which detector path runs, and that path still holds whatever state it had when it was last used.

I want all of these to glide. For makeup I won't simply ramp the linear gain across the block. The makeup exists to offset the curve's gain change at full scale, and the band gains follow attack/release. So I split the makeup into a share that ramps linearly over the block and a full-scale change that follows the curve with the same smoothing as the bands. That keeps the makeup from getting ahead of what it offsets. The state that carries between blocks lives in a Glides struct, with a settled flag that prepare() and reset() clear. The per-block course lives in BlockRamps, which hands out makeup and band weights chunk by chunk. The crossover glides geometrically, limited to 50 octaves a second, because larger leaps within one block leave the filters ringing. A long move therefore spans several blocks, and the last chunk must land exactly on the target. Wet ramps from the previous glides.wet, with the old fast path kept when it doesn't change.

Gains need a ceiling. I add maxNetGainDb, 160 dB, which matches the detectors' -160 dBFS floor. Band gains are clamped in dB so that band gain plus makeup never exceeds it, and LinkedDetectorPair::gains takes that ceiling. A makeup so deep that its linear gain rounds to zero would silence a boost it offsets, so I fold it into the band gains in dB as gainOffsetDb. I also keep separate ceilings for the output and for the FISHY feedback term. A ramped flag marks blocks where per-chunk work is needed.

Tests should check several things. Stepping each control should produce no discontinuity. A crossover jump should reach its target over several blocks without ringing. After reset, the first block should not glide from zero. Extreme upward expansion should stay finite. A stereo-link toggle should continue from the previous path's gains.